The list's sort arrows in the column headers are always 16 pixels, so on a scaled screen (150%, 200%) they look tiny next to header text that does scale. The row icon also keeps the size it was loaded at when the window opened, even after the window moves to a screen with a different DPI or the user changes the scale. Both the arrows and the row icon should follow the window's current DPI at startup and whenever it changes, so the list looks right on every screen.

Today `ReportListView::CreateImageLists` destroys the old `rowImages_` and `headerImages_` first, then builds new ones. The row list is sized with `ScaleForDpi(16, dpi_)`, but the header list is hard-coded to 16×16. The arrows come from `LoadImageW` at 16×16 and are added with `ImageList_AddMasked` against `COLOR_BTNFACE`. `MainWindow` calls this only once, in `OnCreate`, with an icon loaded at that moment's DPI. `OnDpiChanged` refreshes fonts, tool images and status parts, but not the list images, so nothing here ever rescales.

I'll size the header list with `ScaleForDpi(16, dpi_)` as well. For each arrow, I'll still load the 16-pixel bitmap and pass it through the existing `ScaledImageStrip`, which masks on the top-left pixel instead of relying on the button-face colour. I'll take the single image out as an icon and append it with `ImageList_ReplaceIcon(..., -1, ...)`. `Bitmap`, `ImageList` and `Icon` wrappers release every intermediate handle. If a bitmap fails to load, that arrow should probably just be skipped; I need to check that `ScaledImageStrip` tolerates a null bitmap. Since the lists will now be rebuilt while the control is live, freeing them before the control gets the new ones leaves it briefly pointing at dead handles. So I'll hold the old handles in `ImageList` owners that release them at the end of the function, after the control has been handed the new lists. The rest of the function probably does that handover, but I should confirm.

In `MainWindow`, I'll move the icon loading from `OnCreate` into a helper that `OnCreate` and `OnDpiChanged` both call, and declare it in the header. The sort test should loop over 96, 144 and 192 DPI: call `SetDpi` and `CreateImageLists(nullptr)`, then check that the header's image list is square at dpi/6 pixels and still holds exactly two images.